The main window's commands, such as Select Lottery, Edit Drawings, Drawings Update and Load and Save Project, hand the shell's windows a bundle of callbacks back into the main window. That duplicates what the shell context already offers. The windows should reach the shell through its context alone, so the main window stops being threaded through every command.

Today MainCommands::hooks() builds a ShellHooks struct of std::function callbacks. They close statistics, load lottery and project settings, save project settings, reload the drawn index list, refresh the filter grids and call FormShow. Each shell command takes the lottery, and some also the data module, along with these hooks. The closeStatisticsWindow hook already just calls the context's announceLotteryChange, and loading the lottery settings corresponds to ShellContext::makeLotteryCurrent. So the hooks are mostly a second path to the shell context. I want the command functions to take the ShellContext directly. I will drop hooks() from this header, along with its include of shellcommands.h, and update the comment to point at core/ui/shellcontext.h.

Some things still have to change elsewhere. The source file now includes shellcommands.h itself. BtnOpenClick must call FormShow after OpenProjectCommand, whether the project was opened or cancelled, because no hook does it any more. The main window has to follow project state from the context in place of its public LoadProjectSettings. The ShellHooks struct goes away. A test should confirm three things. Select Lottery closed without OK rereads only the current project state. Loading a project refreshes the form even when cancelled. The statistics window closes on lotteryChanging.